The options dialog and the dynamic options dialog each build their own Save/Cancel button row at the bottom, with the same ten or so lines of layout and wiring copied between them. Both dialogs should get that row from one shared place. The buttons should look and behave exactly as they do now, and any later dialog should be able to reuse the row.

Right now the OptionsDialog constructor builds a QHBoxLayout with a stretch and then two buttons. The first is a "&Save" button named "save", and the second is a "&Cancel" button. It adds that row to the dialog's layout, connects Cancel to QDialog::reject and Save to OptionsDialog::Save. DynamicOptionsDialog repeats all of this, differing only in the slot Save is connected to. I'll move this into a small shared helper in its own header. It takes the dialog and its layout, builds the row, wires Cancel to reject, and returns the Save button. Each dialog then connects the returned button to its own Save slot in one line.

I'm returning the button rather than passing a slot in. That keeps the helper free of each dialog's type and leaves the connection visible where the dialog is built. The object name "save" has to stay, because tests probably find the button by that name. A test should press Save and Cancel on both dialogs and check that saving writes the settings and that cancelling closes the dialog without changes.